The X11 about-box test that clicks the About action two or three times and watches the explode animation is flaky. It takes screenshots at fixed millisecond offsets after the first click and expects the animation to still be running each time. On a slow or loaded machine those shots miss the animation, or they land on the wrong frames. The desktop it compares against may also be taken before the window has finished painting. The test should check the same animation frames on any machine, however slow. It should also confirm that exactly one animation plays and exactly one box opens.

Today the test shows the form, waits for exposure with the default timeout, sleeps 300 ms, and sets the effect delay to 8. It then moves the cursor and sleeps another 100 ms. For each click count it takes one screenshot as the reference desktop. It schedules the clicks 70 ms apart and schedules screenshots at 9, 127, 258 and 378 ms. At each shot it asserts that a StyExplodeOverlay is shown and that the black pixels beyond the desktop stay under a twentieth of the screen. A poll ends the round 1.2 s after the first box is answered, or after 30 s. Every one of those numbers assumes the machine keeps pace with the wall clock. When painting or the X server lags, a shot can come after the overlay is gone, and "missed the animation" fails. The reference desktop can also still contain a half-painted window, which skews both the black count and the changed-pixel count.

The cause is that the test samples by time when it cares about steps of the effect. My fix is to have the effect tell the test when it reaches a step. I will add a step observer in the window effects code. StySetEffectStepObserver takes a callback with the overlay, the current step and the total number of steps, and passing nullptr clears it. The test then picks the steps it wants to look at: 1, 16, 32, 40, 47, 64 and 80. These cover frames growing, the full set, the first frames gone and the last one gone. At each of these steps the test repaints the overlay synchronously and takes the screenshot. The screenshot request goes over the same server connection after the paint, so it should show that frame. A slow machine then only makes the test slower, not wrong. I considered just widening the timers, but that only moves the flakiness somewhere else. Polling for the overlay would still not pin down which frame is captured.

The reference desktop needs the same treatment. Instead of a single screenshot, I will take screenshots until two in a row match, with a 60 s limit through QTest::qWaitFor. That drops the fixed 300 ms and 100 ms sleeps. The exposure wait also gets a 60 s timeout.

In the observer, step 1 increments an animation counter, and every call expects steps to be 80. That ties the step list to the effect's length, so the test fails loudly if the length changes. The steps actually seen are collected and, at the end, must equal the list looked at. That proves every chosen frame was shown and checked, in order. Each shot still records its black and changed pixel counts, still checks that the overlay is visible, and is still saved when QV_SCREENSHOT_DIR is set. The file name now uses the step instead of the millisecond offset.

The end condition needs care as well. With three clicks, the box can be answered before the last click lands. Starting the 1.2 s window at that point could end the round before a stray third click has had a chance to open a second box. So each click increments a counter, and the window starts only once the box is answered and all clicks have been made. The overall limit moves from 30 s to 60 s. After the event loop I will clear the observer so it cannot fire into a lambda whose captures have gone out of scope.

The test then pins down these results: exactly one box was seen, none is left open at the end, opened is 1, and exactly one animation played even with repeated clicks. It also pins down that the seen steps equal the looked-at list and that more than 40 pixels changed, so the frames really appear over the desktop. The test stays DISABLED_, since it needs a real X11 screen.